The chart-building code calls its plain input structs "Spec": one describes a ball grid (row texts, the row of each draw, group bounds, a title) and one describes the number bar chart. The word suggests a specification or format rather than what the structs are, a bundle of prepared inputs handed to one chart function. Rename these structs, their parameters and their locals consistently so that readers are not misled. Chart output must stay exactly the same.

Today BallGridSpec carries rowTexts, rowOfDraw, groupBounds and title. DistributionGrid and FieldGrid fill it, FieldTab::BuildPage sets its title, and BallGridChart draws from it. NumberBarSpec plays the same role for NumberBarChart: zone, slotCount, order, the counts and omissions flags, width and height. "Spec" does not fit either one. Each is a prepared setup for one drawing call, so I am renaming both to BallGridSetup and NumberBarSetup. The parameter and local variables named spec become setup. That keeps the type and the variable names matching, and a grep for one finds the other.

The change is purely a rename. The fields, their defaults and every drawing step stay the same. I could add an alias for the old names, but leaving a second name behind would keep the confusion alive, so I am replacing the names outright. Every user has to change with the declarations: both chart implementations, DistributionGrid, FieldGrid, and FieldTab. Any other caller that constructs these structs probably needs the same edit, and the build will find any I miss. Tests that build these structs need updating too. The compiler pins the rename, and the existing chart tests should show identical output.